Two block-processing tests, FirstBlockAfterPrepareStartsAtTheCurrentMix and DeltaPlaysTwiceWhatTheChainAdds, carry near-identical copies of the same setup and per-sample comparison loop. They differ only in the expected formula. When a sample mismatches, the failure does not say which channel or sample index broke, so diagnosing a regression means adding print statements by hand. I want the shared checking logic in one place, with each test stating only its expected dry/wet law. Any mismatch should report the channel and sample position. The assertions themselves must stay exact.

Both tests build a two-channel, 512-sample pluckedTone and compute its wetOf reference. Each copies the input, runs fixture.process over it, and loops over every channel and sample with ASSERT_EQ against an inline expression. One expects 0.5·dry + 0.5·wet after preparing at a 50% wetDryMix. The other expects (wet − dry)·2 with monitorMode set to 1. The loop bodies are otherwise the same. Neither assertion streams any context, so a failure only prints two float values with no indication of where in the buffer they came from.

I'll pull the shared body into a function template in an anonymous namespace. It takes the PreparedProcessor by reference plus a callable mapping (dry, wet) to the expected sample, so each test keeps its own setup and passes a lambda. I prefer a template over a std::function parameter because it keeps the lambda inlined and needs no extra include. I prefer it over a parameterised test because the two cases need different fixture configuration, and one of them calls prepareToPlay explicitly before processing. The helper keeps ASSERT_EQ, which returns from the helper on the first mismatch. Since the helper returns void and only ends in its own loop, that is fine. Exact equality also stays, because the lambdas compute the same expressions the inline code did, in the same order. Each failure streams "channel N, sample M".

Nothing outside these two tests changes. The helper relies on pluckedTone, wetOf and fixture.process exactly as before. The test names and the parameter values they set, 50% mix and monitorMode 1, stay as they are, so the pinned behaviour is identical: the first block after prepare sits at the current mix, and delta mode outputs twice the chain's contribution.